When a FAT directory is scanned for deleted entries, the recovered long name is attached to a deleted short entry whenever the preceding deleted long-name parts read as a name. A newer entry may have reused the slot that held the name's end. A different file's leftovers may also sit there. In both cases the listing shows a truncated or wrong long name as if it belonged to the file. A deleted long name should be shown only when what survives still fits that short entry. Otherwise the file should appear under its short name alone.

Today `dir_read` treats a deleted run as valid when `deleted_count` is nonzero and `deleted_name` builds something. `deleted_name` walks the parts from the last-collected back to the first. It stops at a zero char and accepts the name if it is nonempty and the zero lies in part 0. Deletion overwrites the first byte of every entry, so the order numbers and the 0x40 last-entry flag are gone. The short name's first character is gone too. Nothing ties the collected parts to this short entry, and nothing shows that the name's final part survived. If a newer entry took the first-written slot, the remaining parts concatenate into a shorter name that still passes.

I will have `deleted_name` report whether the terminating zero is followed only by 0xFFFF padding, and require that when the terminator falls in the final part. A real last part looks like that. Then a new helper, `deleted_long_name_fits`, checks the rest against the short entry. It recovers the lost first byte from the checksum and requires it to be a legal short-name byte. Where the name's first non-dot, non-space character is an ASCII letter or digit, its uppercase must equal that byte. When there is no terminator, the name either fills its parts exactly or lost its end, so the alias extension must still match the long name's extension. A `deleted_name_fits` wrapper keeps the call in `dir_read` short.

Tests should build deleted runs and check each outcome. A complete name is taken. The same name with its end part dropped is refused. A name of exactly two full parts is taken, and refused once its end is dropped. A mismatched first letter is refused. A name with no extension is taken.